The test that checks key derivations stay off the main thread and answer in call order waits on a file-level constant of 120000 ms. Nothing else uses that constant, and it sits apart from the single wait it governs. If a derivation never answers, the test hangs for two minutes before it fails. I want the bound written at the wait itself, with a short note on why it is generous, and cut to 60 seconds. It should still tolerate a loaded machine but fail sooner.

Right now `kSlowDerivationsBound`, a `std::chrono::milliseconds` of 120000, is declared between two tests. Its comment blames sanitizers on a loaded machine. Only `KeyDerivationsLeaveTheMainThreadFreeAndAnswerInCallOrder` uses it, as the second argument to `dart.runUntil`. The predicate passed there walks `pending`, appends each newly ready index to `answered`, and stops once all six are in. Afterwards the test expects `answered` to be 0 through 5 and expects entries 0 and 3 to have returned `result: true`.

I'll drop the constant and pass `std::chrono::seconds(60)` directly, with a one-line comment above the call saying six derivations in a row get a generous bound. I prefer this to keeping a named constant with a smaller value, because a name used at one site only pushes the reader elsewhere to learn how long the test may block. While I'm in there I'll reflow the lambda so the long `find` condition wraps cleanly.

With the constant gone, the `<chrono>` include appears unused and I'll remove it. `std::chrono::seconds` is still named at the call, though. That probably compiles because the header declaring `runUntil` takes a chrono duration and pulls `<chrono>` in, but I need to confirm that before relying on it. The assertions stay as they are. The test should still pin down three things: all six calls answer within the bound, they answer in call order, and calls 0 and 3 report success. The only change in behaviour is a shorter worst-case wait when something hangs.